Redrawing the bank display after the bets change is slow and clumsy. Today callers have to clear the display and write it again piece by piece. We need a single operation on the main window's interface that rewrites the bank as one line per bet, numbered from 1, with a variant that keeps the header and the green closing line breaks. The variant should report progress and let the UI breathe.

At present the main-window interface offers only the small pieces: EsvaziaBanco, InsereTextoBanco, CabecalhoBanco, and OcultaBanco/MostraBanco. Any rewrite of the bank probably loops per bet through those pieces, which formats line by line and repaints as it goes. The document already has AcrescentaLinhasAposta, which takes a range of bets, so I can hand it all of them at once: start 0, count estado_.QuantApostas(), numbering from 1, and estado_.QuebraLinha. I hide the display while I clear and fill it, then show it again, so it does not repaint midway.

I am adding two virtuals to OperacoesPrincipal, a plain one and one that writes the header first, then the bet lines, then the two closing line breaks as bold text. The header variant takes a std::function callback. The lines go in as one block, so there are no real per-13 steps. I report a single count rounded down to the last multiple of 13, and only when there are at least 13 lines and a callback was given. Then I call processEvents. The test double gets empty overrides. A test should check that the count callback is skipped below 13 lines and for a null callback, and that it receives the rounded-down count otherwise.